Vistavel ignores its command line. Passing a project file does not open it, and standard options such as help or version get no answer. Users launching from a shell or file manager want the named project to open in the editor at start-up, and want the usual option answers printed.

Right now main constructs QApplication, builds frmMain on a QtPlatform, maximises the window and runs the event loop. It only passes argc and argv on to QApplication. I want a command-line object that holds the application's identity: the VV1_2002 name, an organisation id, a description, and a single optional positional argument for a project file. Some answers, such as help or version, should be possible before QApplication exists, so the program can exit early without starting a GUI. That gives two checkpoints. Each returns an optional status, and main returns that status if one is set.

The file is opened only after startedUp() succeeds and the window is shown, through frmMain::OpenProjectFile. I still need to check that it copes with missing or bad paths. If no file is given, nothing changes. Tests should check that an empty argument list starts normally, that help and version exit with the returned status, and that a positional path reaches OpenProjectFile.